The terminal simulator window, KDX_TS, can open a compiled project, listen on a port and zoom, but it has no way to play a test script. Scripts only run headless through the command-line simulate path, so nobody can watch a script drive the screen or see where it fails. I want KDX_TS to take a `--script SCRIPT` option that plays the script in the live window. A script that cannot be read or parsed should be reported with its path, line and column, and the tool should exit before the window appears. Failure and summary messages should read the same as in the headless run.

Right now main in KDX_TS parses FILE, --port, --baud, --listen, --depth and --zoom into Options, builds a SimulatorWindow and enters app.exec(). Scripts are handled only by RunSimulate in the command-line tool. That code reads the file with ReadScript, runs a ScriptRunner to the end against a session, then prints failures and a summary. The summary and the failure text are built inline there. The window has no hook for a script runner. Its OnSent only logs, and Log is private.

Adding the option is straightforward. I add a `script` field to Options and parse `--script` the same way as `--port`, with the `hasValue` guard. The usage string and the header comment both need the new option. Loading the script is worth doing before anything is shown. LoadScript opens the file with QFile, and on failure prints path and errorString to stderr. It reads at most kMaxScriptBytes + 1 bytes so the parser can spot an oversize file, and calls render::ParseScript. On a parse error it prints "path:line:column: message". In either case main returns 2 before SetZoom, listening or loading, so a bad script never leaves a half-started window. Only when everything has been set up, including a failed load that has already shown its warning, does main call `player->Start()` right before app.exec().

I am not reusing RunToEnd because a window has to be watched in real time. So a separate sim::ScriptPlayer, owned by main through a unique_ptr, holds the window, the parsed script and the path. It needs the window to expose more. SetSentObserver lets the player see every block sent, and OnSent calls the observer before logging. Log becomes public so the player can write progress and failures into the event log. A non-const Session() lets it inject touches and keys. I also pull the failure and summary text out into render::DescribeFailure and DescribeSummary. The CLI's PrintFailures and RunSimulate then call those, so the headless and windowed runs print the same wording.

There are edge cases. `--script` given with no value should fall through to the usage error, as `--port` does. An empty or unreadable file should exit with 2. The player is created before the image loads, so it has to cope with starting when the file failed to load. Probably it should just report failures against an empty session rather than crash. The observer is a std::function held by the window while the player lives in main, which is declared after the window. Destruction order then tears the player down first, so the window must not call the observer during its own destruction. That needs a look.

Tests should cover several things. A missing file prints the path and the OS error and exits with 2. A malformed script prints path:line:column. An oversize script is rejected. A valid script actually receives the sent blocks through the observer. The simulate command's output should stay byte-for-byte unchanged now that it goes through the shared helpers.